Opening a profile with a large anime list is slow, because the cached list is read from disk and parsed only once the plugin loads. The read should be able to begin earlier, before the plugin exists, and the plugin should take over that work once it loads. The result must be the same either way, including the case of a damaged or cut-off cache file, which must still be set aside and reported to the user exactly once.

Right now TBackgroundWork accepts its ready callback only through the constructor. It records up front whether a callback was given, in `tell`, and the worker posts the queued call to the QCoreApplication only when `tell` is true. So if the work is created with no callback, nobody can ever be told it finished. That rules out an early cache read that runs before the plugin exists and is handed over later: the plugin has no way to attach FinishCacheLoad to work that is already running, or that has already completed.

My plan is a setReady method that stores a callback or replaces the existing one. I'll pull the queued posting out into a static tellReady. The worker will call tellReady on every run. That post does nothing when no callback has been set, because the lambda checks s->ready through a weak_ptr and runs it only through std::exchange. setReady will call tellReady itself when the result is already in. I could have had setReady run the callback on the spot, but that would start FinishCacheLoad partway through LoadListCache. Keeping every call on the next turn of the event loop is easier to reason about. A race remains: the worker and setReady may both post, or setReady may write m_state->ready while the worker's queued post is pending. The exchange makes sure the callback runs only once. Both posts run on the app's event loop, so they don't overlap with each other, but I should check whether setReady is ever called off that thread. State is only declared ahead of tellReady, and that's fine since a member function body sees the class as complete, State included.

On the plugin side, the cache read, including the load and decode, moves into the worker. The damaged-file handling moves into FinishCacheLoad. The tests should run both the early-read and the plugin-started paths, and check that the damaged-cache notice appears once in every mode.